Every compressor setter hands a complete settings set over to the audio thread as soon as it is called. When several parameters change together, for example on a preset load or a stereo-linked update, the audio thread can run partial, inconsistent combinations. It also burns through handovers. I want a group of setter calls to reach the audio thread as one set, with nothing handed over if nothing changed. The stereo wrapper needs the same for both channels.

Today publish() on AnalogCompressorV2 runs updateDerived on the designing settings and then calls handover.publish straight away. Every setter that goes through it therefore produces its own handover, and the audio thread can pick up any intermediate state. I will add a depth counter that beginChanges raises. While the depth is above zero, publish still updates the derived values but only marks the batch as changed. endChanges lowers the depth, and when it reaches zero with the changed flag set, it clears the flag and publishes once. Using a counter rather than a bool lets pairs nest. An unmatched endChanges at depth zero does nothing. StereoCompressorModelling simply forwards begin and end to both compressors.

To make this testable I will count real handovers in publishCount and expose the running set through handover.current(). A test should check that a batch of several setters raises the count by exactly one and that the running settings match the final values. It should also check that an empty batch publishes nothing, that nested pairs publish only at the outermost end, and that both stereo channels behave the same.